Two short helpers in the label-measuring code, PixelSize and LabelWidthMeasure, are written as one-line function bodies, unlike the rest of the file. Put their bodies on separate lines so the file reads consistently and matches the project's formatting style, with no change in behaviour.

PixelSize converts a point size to pixels at 96 dpi with rounding, (pointSize * 96 + 36) / 72, and LabelWidthMeasure returns a pointer to MeasureLabelWidth. Both sit on a single line with braces, while MetricsFor and MeasureLabelWidth use multi-line bodies. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will expand both bodies into the same brace-and-indent layout as their neighbours and leave the expressions exactly as they are.

Because this is a layout-only change, nothing about the rounding, the cached font metrics, or the returned function pointer should move. Any existing tests of label widths should pass untouched, and no new test is needed. Whether the formatter configuration itself also needs adjusting, so these lines do not get collapsed again, is something I still need to check.